Ogg files that are not 44.1 kHz stereo play wrongly. A mono file's samples go into a buffer that is treated as stereo, so it plays too fast and the rest is silence, and other sample rates play at the wrong speed and pitch. Reported positions and seeks are also wrong for such files. Every mono or stereo Ogg file should play at its own rate and channel count, both streamed and loaded whole, and positions in bytes and seconds should follow the file's own time. Files with more than two channels should be refused with a clear log error, not played as noise.

Today the constructor works in an order that ignores the file. On the streamed path it creates the secondary sound buffer first and only then opens the Vorbis decoder. On the static path it opens the decoder and loads the whole file, but the buffer format probably still assumes 44.1 kHz stereo 16-bit. The existing test makes this plain: a one-second mono file fills a buffer that plays it as stereo, so the decoded bytes run out in half the time and the sound ends after four steps, the rest being silence. The cause is that the PCM format is fixed, not read from the decoder.

The buffer has to be described by the file, so I open the decoder before any buffer is made, on both paths. Right after `ov_open` succeeds I read `ov_info` and take the channel count and rate. The decoder already outputs interleaved 16-bit samples, so the buffer can hold them unchanged. I don't want to downmix or resample in the stream: that would cost quality and the buffer can already play any rate. I then set the stream's PCM format from those values. The block size, bytes per second and ring length all come from it, so the ring stays half a second long in whole frames.

Edge cases matter. `ov_info` may return nothing, and channels or rate may be zero or negative. The setter must reject more than two channels. In all these cases I log "ERROR! - Unsupported Ogg Format (%i Channels At %li Hz)" and fail the load. I clamp values before narrowing to WORD and DWORD, so a bad header can't wrap into something that looks valid. Refusing a three-channel file has to work for both streamed and static flags, and `LoadStream` must return 0 and leave the out pointer null.

Positions have to count in the file's own time. `GetPositionInSeconds` should divide by the file's bytes per second, not a 44.1 kHz stereo constant. `SetPositionInSeconds` should turn seconds into whole frames of the file's block size. At 22050 Hz a quarter second is 5512.5 frames, so the cursor moves 5512 frames. The tests should expect that rounding and not an exact byte count. The "DONE" log after opening the decoder moves with it. Whether the waveOut mixer plays non-44.1 kHz sources at the right speed still needs a look. A waveOut test with mono 8 kHz, mono 22050 and stereo 48 kHz files, checking the heard pitch, would show it.

The old mono assertions in the whole-file test describe the wrong behaviour, so I take them out. I replace them with a suite parameterized over mono and stereo at 8000, 22050, 44100 and 48000 Hz. Each case writes a 1.2 s sine at 441 Hz and compares against the decoder's own output. For streamed loads it checks:
- the buffer's `GetFormat` reports the file's channels and rate, and the first ring matches the decode;
- the heard pitch is within 3% of 441 Hz;
- four refills keep the sound going and the fifth finds it stopped;
- it ends with the position at the decode size and 1.2 s;
- a seek to 0.6 s refills the ring from the right byte, and 250 ms of play moves the cursor by whole frames.

For whole-file loads it checks that the buffer is exactly the decode size and holds it byte for byte. It also checks that a seek to 0.6 s puts the cursor at the frame-rounded offset, and that the rest is heard by the second step.

Alongside this, the position tests for Ogg and MP3 gain cases for ending exactly at the data end and for not running past what was written while refills stop. Those pin down that a stream that has ended reports its end position and keeps it.